The editor's save-failure test rarely checks anything. It makes the galaxies folder read-only and, when run as root, tries to act as another user. On many machines it skips: the folder stays writable, or the user switch is refused. It also needs POSIX-only calls. The made-galaxy test goes on to play a demo game to a win through the AI game recorder, which ties the editor tests to AI code and a long game. I want the save-failure check to run everywhere, and the editor tests to cover only editing, saving, listing and loading back.

Today the save-failure part of the overwrite test strips the write bits from the galaxies folder. If the effective user is root, it calls seteuid(65534). It then probes with faccessat and only saves when the folder really refuses writes. Restoring the user and the bits afterwards is its own step, and it can skip in two places. Where it does run, it expects "Not saved: the folder is read-only" and checks that the old OLD file is unchanged. The fcntl.h and unistd.h includes are there only for this. On a container running as root without seteuid rights, or on a filesystem that ignores permission bits, the case never runs.

A save can fail in a way any user can cause. The editor probably writes a temporary file next to the target, named ".OLD.gly.tmp" for OLD, and then moves it into place. If a directory already holds that name, creating the temporary file fails with EEXIST regardless of user or permissions. So I create that directory, save, confirm overwriting with the button at (316, 258), and expect "Not saved: " followed by std::strerror(EEXIST). The old file's text must still match what it was. For that message to appear, the editor has to report the system's reason for the failure rather than a fixed read-only sentence. I still need to check that the editor and the galaxy-file save build the message from errno that way and do not special-case read-only folders. Because the expected text comes from strerror, the test holds across platforms with different wording. It needs cerrno and cstring, and the POSIX headers and all the seteuid handling go away. I rename the test to say it reports why a write failed.

I considered keeping the permission route and adding more fallbacks. That only adds ways to skip, and the root case stays fragile. A file blocking the name would also work, but a directory makes plain file creation fail with EEXIST, which gives a stable errno to assert.

The second test builds fourteen stars, snakes a link chain through all of them, sets four players, saves as MY WORLD, checks the listing and loaded layout, then opens the selector and starts a demo. It then runs recordDemoGames for up to 500 turns and expects a winner other than -1. That last part tests the AI and the game rules, not the editor, and it is the only reason this file includes ai/game_record.h. I drop it and rename the test to stop at loading back. With no game to play, the full snake is no longer needed. A chain along the top row, x from 100 to 700 in steps of 150 at y 100, still covers linking each star of a different kind to the one before. I assert each of the four adjacent links and report the x when one fails. The layout comparison after loading still checks every slot's activity, and each active slot's position and kind.

The edge case to watch is the temporary directory being left behind. It sits in the test's galaxies folder, which I expect to be scratch per test. I should check that the fixture cleans it up so later tests listing the folder are not affected. The overwrite confirmation must still happen before the failed write, so the message comes from the write and not from the dialog.

The tests should pin down that a failed write leaves the existing file byte-for-byte, that the message carries the system's reason, and that a made galaxy saves, lists and loads back with its stars and links intact.